Every kernel that has an AVX-512 variant carries the same hand-written scaffolding. There are three target-attributed versions under ORB_KERNEL_AVX512, ORB_KERNEL_AVX2 and ORB_KERNEL_BASELINE, and a public wrapper with an #if ORB_KERNEL_VERSIONS branch and a fallback. This is repeated for Div, Exp, Ln and Sqrt here, and for SinCos and complex Exp elsewhere. The copies can drift apart, and adding a kernel means copying the boilerplate again. I want each kernel to state only its wide and narrow bodies, with the versioning written once in a shared place and the dispatch behaviour left as it is.

Right now each public kernel in this file works like this. Div calls DivVersion when ORB_KERNEL_VERSIONS is on and DivBody when it is off. DivVersion has three overloads. The AVX-512 one streams through StreamLoop<DivSteps> once n reaches kStreamMinElements and calls DivBody below that. The AVX2 and baseline overloads both just call DivBody. Sqrt, Exp and Ln follow the same pattern: SqrtVersion, ExpLoop and LnLoop pick TableLoop or the stream loop on AVX-512, and fall back to SqrtBody, ExpPolynomial and LnDivision otherwise. The header explains why a plain wrapper has to sit in the same file as the versions: GCC resolves function multiversioning only for callers that see every version, so a caller in another file would bind to the baseline.

So each kernel costs about a dozen lines, and only two names in them carry any information: what runs in the wide version and what runs in the narrow one. I want a header macro that takes the public name, the parameter list, the argument list, and the wide and narrow callables. In a versioned build it opens an unnamed namespace, writes Name##Version three times with the three attributes, and then defines the plain public function that calls Name##Version. In an unversioned build it defines the public function as a direct call to Narrow, so the wide body never has to exist there. That matters because the AVX-512 bodies in this file sit inside an #if block, which ends by #undef'ing ORB_V8_INLINE.

I could have written a template wrapper or a function pointer table instead. But target attributes and GCC versioning apply to function declarations, and the declarations have to share one name in one translation unit. A macro that emits real function definitions is the simplest way to get that. The wide bodies also stop being versioned functions themselves. LnLoop becomes LnTables, ExpLoop becomes ExpTables, and DivVersion and SqrtVersion become DivStreaming and SqrtStreaming. Each is marked ORB_V8_INLINE so that it inlines into the AVX-512 version, which carries the right target. Renaming them also stops them clashing with the Name##Version names the macro generates. The macro is used at namespace scope, after the unnamed namespace closes, because it opens its own.

A few edge cases. Template arguments with commas would break the macro's arguments, but SinCosLoop<true> has no comma, so it passes through fine. Params and Args go in parenthesised, which keeps multi-parameter lists intact. DivStreaming and SqrtStreaming still keep their early return to DivBody or SqrtBody when n is below kStreamMinElements, so small arrays behave as before. The complex Exp in the other file and the real Exp here both become public functions called Exp with different signatures, and each generates ExpVersion inside its own file's unnamed namespace. I should still check that they don't collide in any translation unit that includes both.

Other places need to change as well. The SinCos and complex Exp kernels in the other file move to the macro, keeping the note that the AVX-512 version uses FMA. The header comment should mention that the macro writes the three versions and the public function.

For tests, I want to pin down that results match across versioned and unversioned builds. On AVX-512 hardware, Div and Sqrt should give identical results on both sides of kStreamMinElements. Exp and Ln should stay within their accuracy bounds on the AVX-512 path and on the narrow path. A build with ORB_KERNEL_VERSIONS set to 0 should also be compiled, to confirm the macro never references the wide functions there.